A read-only meta file shorter than a full record is mapped only at its length on disk. Today, reading the record or the three fields another process changes (sequence, CRC, actual size) decodes past the end of that mapping. Reads from a short read-only page should take the bytes the page has and treat the missing fields as zero. The file itself must never be written.

Right now `sharedFields()` decodes sequence, crcDigest and actualSize from `page()` at their `VORNMetaInfo` offsets, and `loadRecord()` calls `m_record.read(page())`. Neither checks `pageSize()` against `kMetaInfoSize`. The writer paths already guard with a page-size check, and they should move to `holdsRecord()`. The readers have no guard, and `loadOrRefresh` decodes the fields itself. I'll have `loadOrRefresh` go through `sharedFields()` so there is one place to fix. For a short page, `loadRecord()` copies what exists into a zeroed buffer of `kMetaInfoSize` and reads from that. For `sharedFields()`, each field decodes only if `offset + sizeof(uint32_t) <= pageSize()`, and otherwise gives 0.

Every operation of a multi-process store calls `sharedFields()`, so I'll keep the full-page path inline in the header, with just the size comparison in front. The rare short case goes out of line into a private helper. That means the header now needs `LittleEndian.h`. The test writes a 12-byte file holding a CRC at offset 0 and a sequence at offset 8, then opens it read-only. It should pin that `holdsRecord()` is false, that CRC and sequence come back while actualSize and flags are zero, that `loadRecord` overwrites a prefilled record the same way, and that the file bytes are unchanged.